Window fonts are set up by hand in several places: each names a Japanese face such as "ＭＳ ゴシック" and sets a pixel size. This is duplicated and easy to drift. Font creation should behave the same everywhere, so behaviour stays consistent and can be adjusted in one spot.

Right now TfrmComment builds a QFont from "ＭＳ ゴシック", sets its pixel size to 13 and applies it to lblComment. The main form does the same with "ＭＳ Ｐゴシック" at 12 and passes it to setFont. Each call site repeats the construct-then-set-pixel-size pattern. Any later change to how these fonts are resolved would have to be made in every copy, for example a fallback when the MS face is missing on non-Windows systems, or style hints.

I'll add a small WindowFont helper in ui/window_font.h that takes a family and a pixel size and returns the QFont. Both forms will call it and include the header. I'm keeping the family strings and sizes exactly as they are, so the first version should look identical. A test should check that WindowFont returns the requested family and pixelSize. It should also check that lblComment's font has pixelSize 13. Other places that build fonts by hand probably still need a look.